Playing into a PipeWire sink sometimes leaves a short stretch of silence inside the audio that arrives at the target, most often on a busy machine, and the sound is no longer bit-exact. A late graph cycle is probably being treated as a lost one. Cycles should be asked for again only when they are really lost, so that a late player's audio is not skipped. The graph can also run at 44.1 or 96 kHz rather than only 48 kHz, and rate changes should be visible in the verbose log. Playback at those rates should arrive intact.

Today `pace()` waits `CYCLE_RETRY` times `cycleTime()` after asking for a cycle, and then asks again. A cycle can get lost, and the graph must not stop for it, so the retry is right. The trouble is that the wait scales only with the cycle time. With a small quantum, or at a high rate, three cycle times is a very short span. Before the first cycle reports, `DEFAULT_CYCLE_FRAMES` is 1024, which is probably around 20 ms per cycle at 48 kHz, so the wait is probably only a few tens of ms. A player that the scheduler starves for that long is late, not lost. When the cycle is asked for again it runs without that player's audio, and a cycle of silence lands in the middle of the sound.

I keep the scaling but give it a floor: the wait becomes the larger of `CYCLE_RETRY * cycleTime()` and a new `CYCLE_RETRY_LEAST` of 200 ms. Lengthening the wait only for large cycles would not help, because the harm comes from short ones. Raising `CYCLE_RETRY` alone would stretch the wait for long cycles without need. The cost is that a cycle that really is lost now stalls the sink for at least 200 ms before recovery. I accept that in exchange for not cutting holes into late audio. I document the reasoning beside the constant so that nobody shrinks the floor later.

Rates other than 48 kHz need little from the sink itself. PipeWire changes the graph rate only across a pause, where it suspends the sink and negotiates the format again. The node is therefore always opened at the rate the graph runs at. That belongs in the sink's header comment. For diagnosis I track `lastRate` in the sink. It starts as the offer's first rate when the offer is not empty, and `onParam` logs at level 6 whenever a negotiated format brings a different rate.

Tests should let the lab daemon allow 44100, 48000 and 96000 Hz. They should play WAV noise at those rates, check in the daemon log that the stream to the target started at the played rate, and require bit-exact capture. When a comparison fails, it should report how many zero bytes sit at the mismatch and where the rest of the sound resumes, so that a gap can be told apart from altered samples.